When a span is filled at a device pixel ratio other than 1, the fractional-rectangle fill is handed a bare colour. Qt then builds a fresh brush on every fill. Span-heavy charts on high-DPI screens pay for this on every paint. Each distinct span colour should reuse a brush across paints.

FillSpan has two paths. On the fractional path it computes edges with shiftX/shiftY and calls painter.fillRect with a QRectF and a QColor. The other path uses an integer QRect. According to the comment I'm adding to TRealisedState, Qt makes a brush per fill when given a colour at a device pixel ratio other than 1. So every span costs a brush construction. TChartCanvas already keeps a realised-state cache, with backBrush and BackBrush() rebuilding only when the colour changes. That is the pattern to follow. Span colours vary, though, so one slot is not enough. I'll add a small fixed array of eight QBrushes with a round-robin next index. SpanBrush scans for a solid brush of the same colour and otherwise overwrites the next slot. A fixed ring avoids unbounded growth and keeps the lookup a short linear scan.

The new member is used from TChartCanvas3D, so I need access to realised_. I'll move it from private to protected in TChartCanvas. That probably only works if TChartCanvas3D can reach it through inheritance, which still needs a look, since its visible base here is TCanvas3D. Default-constructed QBrushes have NoBrush style, and the style check stops them from ever matching. Returning a reference into the array is fine because fillRect uses it before any later call can evict it. The integer path stays unchanged with a plain colour. A test should check that fills at a ratio other than 1 still produce the same pixels. It should also check that more than eight colours cycle correctly and that a returned brush keeps its colour.